Saving preferences reports failure in its own way. It returns a result enum with a "failed" value plus a separate reason string, while the other savers return an empty-or-reason string. Callers have to check each one differently, and a reason can be ignored by mistake. Every save should report success or failure, with its reason, in one shared way.

Today PreferencesFile::save returns a Saved struct holding a SaveResult of unchanged, written or failed, along with a reason string that only means something when the result is failed. The failed value sits beside unchanged and written even though it is a different kind of outcome. Nothing forces a caller to read the reason, and checking `.result == written` can quietly pass over a failure. The settings saver and the SaveStep Saver say "empty string means success" instead, and replaceFile probably hands back a reason string too. I want failure carried by ErrorOr, with SaveResult cut down to unchanged and written. A success can then never hold a failure.

replaceFile and saveSettingsFile have to return ErrorOr<void>, so that save can propagate with TRY and SaveStep::run can pull the message out of the error. Saver becomes std::function<ErrorOr<void>()>, and saveSettings and savePreferences change to match. Save must stay all-or-nothing: on a failed re-read or a failed write it has to return before state_ and values_ are updated, so values() stays as it was. The unreadable case should also carry errno in the Error. Tests should check unchanged and written through a helper that turns an error into nullopt, and a failing save should leave values() as it was.